The open-file dialogs for importing addresses show clumsy filter text: each filter is listed twice ("esf Files (*.esf);; esf Files (*.esf)"). The dialog should offer a single filter per format, described in plain English that tells users what kind of file it is.

In ImportAddrLeader, both import buttons call importFile with a caption, a filter string and a reader, either AddressListFile::readEsf or readAddr. The filter strings join two identical entries with ";;". Because of that, the file-type box lists the same choice twice, and "esf Files" says nothing useful. I'll replace each filter with one entry that has a descriptive label: "ETS address exports (*.esf)" and "Address lists (*.addr)". The patterns stay the same, so the same files are still matched. An "All files" entry would invite picking files the readers can't parse, so I'm leaving it out. The captions stay as they are.

This belongs to a wider wording cleanup across the UI: the "Warnning" typo, "Save ok" becoming "Saved", and clearer send-value and telegram-window texts. The tests that compare those literal strings need to match. The filters are wrapped in tr(), so the translation files will need updating. A test could capture the filter handed to the file dialog and check that it has exactly one entry per format with the new label.